The display-mode dialog source, its text helpers, the options dialog and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their return, single-statement loops share a line with their body, and the includes are out of alphabetical order. This makes diffs noisy and the files harder to read. I want these files brought into the project's standard formatting so a formatter check passes cleanly, with no change to how anything behaves.

Right now the dialog constructor has several lines that run far beyond the width used elsewhere. The worst is the static_cast to wxStaticText that sets the depth message label, and the constructor signature taking parent, current and modes is another. IconOf puts each case label and its return on one line. The mode-list loop appends on the same line as its for header. The two optimizer headers are included with the UI one first, which breaks sorted order. The neighbouring files have the same problems: OutcomeOfDisplayChange, the FolderAction switch in COptionsDlg::OnOk, the stable_sort and find_if calls in BuildModeChoice, and long initializers in the tests. All of this is layout drift. None of it is a logic problem.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the next formatter run would fight them. So I accept its output as-is, including the odd-looking Bind call where wxEVT_BUTTON moves to its own line after an opening "Bind(". That is how the formatter lays out a call with a lambda followed by another argument. If I reshape it by hand, the check would flag it again. The same Bind form shows up in the options dialog, so the two stay consistent. Sorting the includes is safe here because the two optimizer headers are plain project headers. Still, I should confirm that the UI header doesn't depend on being included after the texts header.

Behaviour must not move at all. The case labels keep the same mappings: Information to Information, Error to Error, and everything else to None. OutcomeOfDisplayChange keeps its message ids 32816 through 32820, its icons and its go-on flags. The Delete, Store and Keep branches in OnOk keep their calls and breaks. The test table rows only change their alignment padding, and the long German DepthMessage literal is only split at the same concatenation point. I need to read each rewrapped string literal carefully to make sure no spaces were added or lost at the join.

For verification, the existing tests are what pins this down. DisplayModeTexts, DisplayModeChoice and the DisplayChange start-up table should pass unchanged, because their expectations are identical. Beyond that, the formatter in check mode should report nothing for these files. A fresh build confirms the include reordering introduces no missing-declaration errors.